Tapping the share button in the editor renders the image and writes the hand-off file, but no share sheet ever opens. The running app should open the share popup with the rendered image, using the layout that matches the device, so users can actually share their post.

The editor's share action will soon ask the context for a share-sheet factory, taking a layout name and the image, and present any non-null sheet that comes back. Today the app delegate fills in only `moreViewController` and state on the context, so in the running app that factory would be empty. The editor would then log that no sheet is available and stop. The editor cannot build the sheet itself because the share module sits beside it, not below it. The delegate sits above both, so it is the natural place to supply the factory.

In the constructor I'll set the factory only if one isn't already there. That way a caller or test that passes its own keeps it. The default makes a `SharePopupVC` from the layout name, hands it the image with `setTheShareImage`, and returns it as a ViewController. That means including the share header here. The editor test fixture probably wants the same factory inline. A test should pin that a preset factory is not replaced, and that the default yields a non-null sheet.